The widget toolkit has a scroll bar and a list box, but no combo box. Dialogs that need a compact drop-down choice cannot have one. I want a combo box that dialogs can add and fill with text items carrying user data. It should open and close by mouse and keyboard, scroll its drop-down, report selection changes the way the other controls report theirs, and behave sensibly when empty. Its behaviour needs pinning down in tests beside the list box ones, so that later work on focus, events or rendering cannot quietly break it.

The list-control header holds the scroll bar and the list box. I am adding the combo box there, built on the button control, with its own scroll bar and item list. That base class is why the header now includes the controls header and not the single-control one. The item-text copying becomes a shared free function, so the combo box cuts text to 255 units exactly as the list box does. Most of the work in this file is tests. They sit next to the list box tests and reuse the dialog fixture with its `events_`, `KeyDown` and `window_`.

The fixture needs real layout. The page size and drop-down rectangles only exist after a render, and the first render of any combo box sets the page size from the font. So setup creates the resource-manager device, sets a 16-pixel Arial font, adds a 120 by 24 combo with ten items and renders once. Teardown destroys the device. With the default drop height, the drop-down text area runs from y 33 to 133, which gives six rows of 16 and a page size of 6. `RowY` puts a point in the middle of a row. Because that page-size flag is static, every combo test should use the same font, so the result does not depend on test order.

I drive everything through the dialog's `MsgProc` with dialog-relative points offset by `kDialogX`/`kDialogY`. Calling `HandleMouse` directly would be simpler, but it would skip the focus handling and routing that make up half the behaviour. I count selection changes with a helper that matches only the combo's selection-changed record, so other events do not disturb the counts.

The mouse test checks these points. The first item is selected on adding and sends no event while non-user events are off. A click opens the combo and takes the focus. One wheel notch down inside the open drop-down scrolls the track position to 3. Clicking row 2 then selects item 5 with data 105, reports once and closes. Without keyboard input the focus is dropped. A press outside the open drop-down closes it, keeps the selection, reports again, and is not consumed.

The keyboard test enables keyboard input. Down while closed moves to item 1 and reports. F4 opens the combo, and a repeated F4 (lParam bit 30 set) must not toggle it shut. Arrow keys while open move the highlight without reporting. Return commits item 3 and keeps the focus. A wheel notch away from the user on the closed combo moves the selection up. The hot key wraps from the last item to the first. `SetSelectedByData` with data no item carries gives E_FAIL.

The item test covers `FindItem`: it is case-sensitive, it honours the start index, and a start past the end returns -1. `ContainsItem(nullptr)` is false and `AddItem(nullptr, …)` is E_INVALIDARG. After `ClearComboBox`, the selected data is null. Return, Up and Down on the empty combo send nothing, but F4 still opens it. With non-user events on, adding a 300-unit string stores 255 units. Only the first added item reports as the new selection; the second does not.